The sound.bdmv group on the BDMV page does nothing today. Its wiring is empty, so no sound grid appears, the file can't be saved, individual sounds can't be played, and a disc that lacks a sound.bdmv can't get one. Users need to view, play, save and start a sound.bdmv from the app. A sound.bdmv that was found on the disc, even an unreadable one, must never be replaced.

Right now `TfMain::wireSound()` is an empty body. The BDMV page shows `gbSound_` only when `ws_.disc.checkPassed && ws_.disc.soundPresent`, but nothing is placed into `soundPane()`, and `ws_.sound` is never registered as a document. I'll create a `SoundView` and place it in the pane. I'll register the document with `soundsave` as its saver, send `playRequested` to `audio_->playSound` with the model and entry index, and hook up the options page's create button.

The create button's enablement has to follow both disc state and document state. It is enabled only when the disc check passed, no sound file is present, and `ws_.sound` is not loaded. So a found-but-unreadable file still blocks creation. I re-evaluate this when the view is shown and when the document changes, and refresh the page controls if BDMV is current. Once a file can be created, group visibility can't hinge on `soundPresent` any more. `BdmvPage` should show the group whenever `ws_.sound.loaded()`, both in `refresh()` and on its own document change signal, and the header comment needs updating to match.

Tests should pin several things. The button is disabled when a sound file exists but failed to load. Creating a sound file reveals the group and disables the button. Play forwards the right entry index.